The golden-file tests compare written HTML outputs byte for byte, but nothing checks that those pages are well-formed HTML. A malformed tag or a bad structure slips through as long as the golden file matches. Every HTML file a test writes should also pass an HTML checker with no errors, so other programs can open it.

Today ExpectGolden reads the written file and replaces the temp directory with $TMP. It asserts that the text is not empty, and then either rewrites the golden when BQ4_UPDATE_GOLDEN is 1 or compares against it. A golden only says the output did not change. It says nothing about whether the page is valid, and if a golden is refreshed by accident it locks in whatever is there. The shared helper TidyErrors from the tests' parent directory gives a single check that returns an empty string when the file is clean. It is also called by the other golden helper and by the report and dbf export tests.

I run the check inside ExpectGolden, so every HTML golden gets it for free and I don't have to touch each test. I gate it on the file name of `written` ending in ".htm" and require its length to be over 4, so short names don't trip substr. I place it before the update branch so that regenerating goldens cannot accept broken HTML. I compare the result with EXPECT_EQ against "", which makes the failure message print Tidy's errors.